Loading a vocabulary file into an ontology model is currently done through static methods on the model class itself. That ties the model to RDF parsing. The RDF reading should live with the RDF code, as free loading functions that every caller uses. The model's own interface should hold only the model.

This benchmark file measures heap use while loading schema.org. It calls QAX::Ontology::OntologyModel::LoadFile(path) in two places: MeasureLoadPeak and the RegisterModelMemory lambda. Both read LoadResult.model, and the lambda fails with "schema.org does not load" when model is null. The parsing entry point hangs off OntologyModel. Other parts of the project are moving it out to the RDF layer as QAX::Ontology::LoadModelFile and LoadModelText. They are declared in host/qax/rdf/Rdf.h, and the model header is moving under host/qax/model. Keeping the statics as forwarding wrappers would leave the model header tied to the parser, so I'm moving every call site over instead.

Here I include host/qax/rdf/Rdf.h and swap both calls for LoadModelFile(path). LoadResult, the null-model check and the heap accounting around each call stay the same. The measured peak should change little if the free function does the same parse, though that is worth a check. Other callers in tests, tools and benchmarks need the same edit. The existing loader tests should be enough to confirm that LoadModelFile gives the same models and errors as before.